Sizes and counts in the window always come out in English form, with commas between thousands and a point for decimals, even when the interface runs in German, French, Russian and other languages. A German user sees "1,234,567" and "14.84 GB". Numbers should follow the separators of the interface language. The progress text the window reads back for itself must keep its fixed English form.

Right now the helper `group` in the scan math code hard-codes ',' between thousands, and `upToTwoDecimals` appends "." before the decimals. `groupedNumber` and the size texts like `megabyteText` go through these helpers, so they can never follow the language. `FormatByteSize` in the result set has its own copy of the same grouping and point logic. I want one current format, holding a thousands string and a decimal string, chosen once at start-up from the language number. Until then it stays English. The separators become strings, not chars, because Czech, Polish and Russian group with U+00A0 and French with U+202F, and those are multi-byte in UTF-8. An unknown or negative language number falls back to English. `FormatByteSize` should call a shared `decimalText` so both paths agree. I'll also round once in hundredths, clamped at zero, rather than rounding twice.

`percentText` is the exception. The window reads it back through its timer, so it must keep ',' and '.' and pass its separator explicitly. Tests should cover the grouped number and size for eight of the languages, fall back to English for language 99, check that `percentText` stays "1,234.50%" whatever the language, and reset to English at the end. The window startup test should check that German numbers appear once a German window is created. Where the window sets the language needs a look.